Turning on the Directory Edit option leaves its menu command (MIOptionsDirEdit) disabled. The directory editor and the other editors do not exist yet, so their commands stay off whatever the state. Users should be able to open the directory editor once the option is set, and the editor commands should follow their enabling rules like other commands.

Right now the command-enabling tests expect at least six commands to stay disabled, because the editor windows are missing. They also expect MIOptionsDirEdit to stay off even after kOptDirEdit is set in ws().options.KelmOpti and an idle pass runs. So the rule for Directory Edit reads the option, but the action has no window to open and is kept disabled anyway. Once the editors exist, those commands should be governed only by their rules. I don't want to lower the bar by leaving them permanently enabled.

For the tests, the count of always-disabled commands drops to at least one. That is Print, which has no window to print. In enablingRulesFollowState I want both sides of the rule checked. MIOptionsDirEdit should be disabled before the option is set and enabled after setting kOptDirEdit, calling scheduleIdle, and letting the idle pass run. The Calculate button assertion stays as it is. I still need to look at how the other editor actions are wired, to be sure they now have windows to open.